On Linux and macOS the launcher decides by itself which program runs the game. It uses Quake2.exe through Wine when Wine is on PATH, and otherwise the first native engine it finds in the game folder. The player cannot see that choice or change it.

The game also starts in whatever folder the launcher itself was started from, not in the game folder.

The player should be able to pick the engine from a list, or name another program with "Other…". The choice should be remembered. If the chosen engine is gone, the launcher should say so rather than quietly start something else. The game should always run in its own folder.

Right now the POSIX process file does two jobs. choosePlan splits the command line. If the game file is a regular file whose first two bytes are "MZ", it looks for wine with findOnPath and puts the game path in front of the arguments. If the file is an executable that is not a Windows program, it runs it as it is. Failing both, it tries each name in kNativeEngines inside the game folder. When nothing fits, it builds an error from engineList. gamePlan supplies PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. startGame(gameDir, line) plans and spawns in one call.

Because the engine decision lives inside startGame, nothing above the platform layer can see which engines exist, show them, or keep the player's choice. The test services can only record a gameDir and a line. They cannot fake a set of engines. spawnDetached also has no notion of a working folder, so the game inherits the launcher's current directory. An engine that looks for its data relative to where it runs probably suffers from that.

I could add an engine parameter to choosePlan and leave detection here. That would keep a policy decision inside the spawn code, duplicated per platform, and the UI still could not list candidates before starting. Instead, finding engines and turning a chosen engine plus options into a plan move out to separate code, which the launcher reaches through findEngines, engineAt and planStart. This file then only executes a finished LaunchPlan. startGame takes the plan and hands program, arguments and workingDir to spawnDetached. choosePlan, gamePlan, the stat, access and MZ helpers, findOnPath and engineList all leave this file. The includes for path.h, cstdlib and sys/stat.h go with them.

The working folder has to be entered in the grandchild, after the second fork and before execv. That process should only make plain system calls, and chdir is one. If workingDir is empty, nothing changes and the child keeps the inherited directory. If chdir fails, the child must not exec in the wrong place. It skips execv and falls through to the existing capture of errno, so a bad folder is reported by the same path as a failed exec. Both forks stay as they are, so the game is still nobody's child to wait for.

Other code has to follow. The declaration in process.h changes. The Windows startGame has to take the plan and use its workingDir. The Windows tests now expect the composed line with a blank-free short basedir and a working directory equal to the game folder. The launcher gains an engine combo box. The test services record the whole plan and answer findEngines and engineAt from lists the tests set up. Whether the launcher needs anything beyond that still needs a look.

On this side, tests should pin down a few things:
- A spawned program runs in the given workingDir.
- An unusable workingDir gives an error naming the program instead of a silent start.
- A missing program is still reported.
- The call returns without waiting for the game.

On the launcher side:
- Engines are searched when the run page is first shown, never at start-up.
- The chosen engine is saved under Quake2/Engine.
- A saved engine that disappears is shown as not found and is not replaced.
- "Other…" accepts a program that engineAt knows.